The code that finds where a rectangle's maximum and minimum first occur is awkward to follow and reuse. One helper both reduces the per-row extremes to overall values and searches the matrix for their positions, so it takes a long list of pointer outputs. Callers that only need a position for a value they already know must still go through it. I'd like this reorganised so that working out the extreme values and locating them in row-major order are separate concerns, while every reported value and position, including tie-breaking, stays exactly as it is now.

Right now `locateExtremes` takes the matrix, a rectangle, and per-row maxima and minima. It folds those rows into an overall `hi` and `lo`, then runs an inner lambda twice to find the first row whose extreme equals the overall one, and within that row the first column holding it. It returns `{top, left}` if nothing matches. It has two callers. `extremesOf` fills `rowMax`/`rowMin` with `wordRange` and hands them over. `rotateAndMeasure` calls it twice, once for the whole matrix and once for the zone, writing into the `Stats` fields through four pointers each.

The awkward part is that two jobs are bundled together. The reduction to overall values is trivial and differs in form between the callers. The location search is the real shared logic. Bundling them forces eleven-argument calls and an extra pass over the rows in `extremesOf`, which already loops over those rows and could track the running extremes itself.

I plan to pull the lambda out as a standalone function, `firstAt`. It takes one per-row array and the value to look for, and returns the `Point`. `extremesOf` then keeps `hi` and `lo` inside its existing `wordRange` loop, starting from 0 and 65535 as before, and calls `firstAt` twice. `rotateAndMeasure` already has `rowMax`, `rowMin`, `zoneMax` and `zoneMin` to hand. It can take the overall values with `std::max_element`/`std::min_element`: over all `kRows` entries for the whole matrix, and over `kZoneTop` through `kZoneBottom` inclusive for the zone. Then it calls `firstAt` four times. I considered keeping a helper that returns both values and both points as a struct. But the two callers get their values in different ways, and a single-purpose locator is the simpler shared piece.

For equivalence, the search order is unchanged: rows from top to bottom, the first matching row only, then columns from left to right. So tie-breaking on repeated extremes still gives the earliest point in row-major order. The `{top, left}` fallback stays. It should not be reached, because the value comes from one of the row entries, and that row must contain it within the columns searched. This assumes `zoneMax`/`zoneMin` really are computed over `kZoneLeft..kZoneRight`, which I should confirm in the loop that fills them. The `max_element` ranges are non-empty, so dereferencing is fine. They give the same value the old fold produced, since the 0 and 65535 seeds never beat a real entry in a non-empty range. I need to check that `<algorithm>` is included. `std::max` is already used, so it probably is.

Nothing outside this unnamed namespace and `rotateAndMeasure` should need to change, because `locateExtremes` was file-local. I should still search for other uses before deleting it.

Tests should pin down that `Stats` from `rotateAndMeasure` and the outputs of `extremesOf` stay identical. The cases to cover are a maximum and a minimum in the first and last rows and columns, an extreme just inside and just outside the zone borders, and duplicated extremes in several rows and within one row, where the earliest row-major point must win. A uniform matrix should report `{top, left}`-style first points, meaning the rectangle's top-left corner, for both the maximum and the minimum.